The tree page tests are weaker than they look. When opening the page fails partway, each test carries on regardless. It then either crashes on half-built state or buries the real cause under a pile of follow-on failures.

The greyed-items test also proves nothing in its first half. It checks a list that only a handler could fill, and no handler has been installed yet, so the check always passes.

I want a failed open to stop the test cleanly. I also want the greyed-item check to confirm that a menu pick, the Delete key and a double-click really have no effect at all.

Almost every test in CTreePageTest begins by calling the fixture's Open(). Open() probably uses ASSERT macros internally to make sure the page came up and the tree widget was found. With gtest, a fatal assertion inside a helper only returns from that helper. The test body keeps running, and the next line dereferences tree or page, or calls Item(), on whatever state is left. In the best case this produces a cascade of misleading EXPECT failures. In the worst case it is a null dereference that takes down the whole test binary, so every later test goes unreported as well.

The fix is to wrap each call as ASSERT_NO_FATAL_FAILURE(Open()), which ends the test as soon as Open() has recorded a fatal failure. I prefer this to turning Open() into something that returns a bool, or to checking HasFatalFailure() after each call. The macro is the idiom gtest provides for exactly this case. It leaves Open()'s internal asserts as they are and keeps each call site to a single line. Tests that call dialer.AddEntry before opening, such as the long-text test and the entry named "Phonebook", get the same treatment. ReloadBeforeSetUpWaitsForIt does things in its own order, and I will check it separately rather than force the pattern on it.

GreyedItemsRunNothingUntilTheirHandlerArrives has a deeper problem. The ran vector is only appended to by the handlers installed in the loop further down. That means EXPECT_TRUE(ran.empty()) before the loop is true by construction. It would still pass if the greyed Mail item fired some built-in action from the menu, the Delete key or the double-click. The point of that part of the test is that a greyed item does nothing anywhere, so the assertion should look at the effects a stray command could have. Those are a write to the store, a notification sent to the host, or one of the entry dialogs opening.

I will take a snapshot of store.WriteCount() after Open() and after looking up the item, but before the three interactions. Opening or building the tree might legitimately write, and only the delta matters. I will then check that the count is unchanged, that host.sent is empty, that dialer.createDialogCount is zero and that dialer.editDialogNames is empty. I still need to confirm that the fakes record each of these. If the store fake does not count writes yet, or the dialer fake does not count dialog openings, they need that small addition. The ran vector stays, because the second half of the test still uses it once the handlers arrive.

This matches what I am doing elsewhere in the suite: making tests fail loudly instead of passing by accident or hanging. Examples are the always-true ReadInt comparison in the SQLite two-process test and the modal-dialog watchdogs in the holiday and entry dialog tests.

What the tests should pin down afterwards is the following. A broken Open() ends each test at that call, with no crash and no cascade. The greyed item produces no store write, no host message and no dialog from any of the three interactions. Installing the edit and delete handlers then makes those same interactions reach them.